The redaction stress set has no input where a credential's name is followed by a quote written as an HTML character reference that never closes. The redactor now reads character references and quoted values, so such text could make it search far ahead for a closing quote again and again. That cost should be measured like the other worst-case shapes, so a slowdown on hostile log text gets caught.

The file builds long inputs of about `Size` characters and lists them in `shapes()` as named generators. Most come from `repeated()`, which tiles one short piece, for example "token=abc ", "Cookie: x " or "[". The redactor now treats "&#38" and "&#x26" as separators, even without the semicolon. It also lets a quoted cookie value run to its closing quote or to the line's end. A quote spelled as a reference after a credential's name invites a forward search for the matching quote. If the quote is never closed, each occurrence may scan the rest of the text, which is quadratic. A tiled piece is a weak test of this, because the same spelling comes back and closes the previous quote.

So I add `unclosedReferences()`. It writes "token=&#" plus a growing run of zeros plus "34;x ", until the text reaches `Size`. No quote's spelling repeats, so none finds a partner. I reserve `Size + 64` because the last piece can run past `Size`. I register it in `shapes()` beside the other credential shapes.

I also want `ordinaryLines()` to stay a line with nothing to redact under the wider rules. I move its request to a different host and path, probably so it no longer resembles the path shapes that tests now treat as holding tokens. That still needs a check against the path rules. The benchmark should show the new shape scaling like the others, not quadratically.